The force equations of motion used by the low-thrust propagators (the plain 7-state one and the sensitivity variant) return the project's generic status and result types. A failed force evaluation therefore looks like any other error to the step loop and callers. We want every equation of motion in this module, and the right-hand sides built on them, to report failures in the same force-specific form, so force errors keep their identity through the integrator. The same error text should still come through, and successful propagation should not change.

In this file, `run_loop` wraps the caller's `eom` in an `rhs` lambda that fixes the step's burn clock, and both lambdas are declared to return the generic `Status<>`. `propagate_lowthrust` calls `augmented_eom_7d`, which returns a generic `Result<State7>`. On failure it forwards `fail(std::move(d).error())`, and on success it copies the derivative into `dzdt`. `propagate_lowthrust_sensitivity` returns the status of `augmented_eom_7d_with_sensitivity` directly. The declarations of those functions, of the mass-sensitivity variant, and of `compiled_stm::augmented_eom` are moving to force-specific types: `ForceResult<State7>` and `ForceStatus`. While the lambdas here still name `Status<>`, the force error would be converted back to the generic type at this boundary, or the code would fail to compile.

The simplest consistent fix is to spell `ForceStatus` on all three lambdas and in the comment above `run_loop` that documents the `eom` contract. I don't want to keep `Status<>` and convert, because the point is that the integrator sees the force-specific type. I'm not wrapping the error either. The `fail(std::move(d).error())` path stays as it is, and I expect it to build a `ForceStatus` from the error of a `ForceResult`. I need to confirm `fail` gives that conversion. I also need to check that whatever stepper `run_loop` hands `rhs` to accepts a callable returning `ForceStatus`. The compiled-STM propagator's `rhs` is changing the same way, which suggests the stepper is being adapted too.

Tests should confirm that a force which fails during a low-thrust run, with or without sensitivity, still ends the run with the same error text. Successful runs with burn windows should produce the same output as before.